Assigning a 32-bit image into a platform bitmap that is already 8-bit, and possibly already the right size, should leave a clean 32-bit bitmap with every byte copied and no leftover palette. The destination's old pixels should not be cleared or converted first, since they are overwritten anyway.

Today `CopyToPlatformBitmap` takes three steps. It calls `SetPixelFormat(pf32bit)`, then `SetSize`, then copies the source with `memcpy` into `ScanLine(0)`. If the target is an 8-bit bitmap that already has a size, the format switch probably converts pixels that are about to be overwritten. `SetSize` probably prepares a block that the copy then fills again. I also can't be sure the palette is dropped along the way. I want `TBitmap` to become 32-bit with a copy of the given pixels in one step. The right place for that is a method on `TBitmap`, so it can work with its own block and palette instead of going through `SetPixelFormat` and `SetSize`.

When the size is unchanged, the method keeps the existing block, copies into it, clears `palette_` and sets `pf32bit`. Otherwise it allocates a block, fills it only by the copy, and hands it to `TakePixels`. Negative sizes clamp to 0, and a count of 0 allocates nothing. `Canvas()->Changed()` still fires only for a non-empty source. The test should cover both an 8-bit target of size 0 and one already 2x2. For each, it checks the format is `pf32bit`, the palette is empty and the pixels match.